The whole-file read that fills a caller's byte buffer has its own open, size and read sequence, separate from the project's other whole-file reader. If the read fails after sizing, the caller gets a zero-filled buffer. There should be one reading path, and failure should always leave the buffer empty.

Today read_whole_file clears the buffer, opens a BinaryFile for reading and takes its size. It resizes the buffer to that size, calls read_at from offset 0, then shrinks the buffer to the count actually read in case the file got smaller. If read_at returns a negative value, the function returns false with the buffer already grown to the file size and full of zeros. That is not the empty result callers probably expect. The sequence also repeats what read_file does, since read_file returns an optional vector.

I will make read_whole_file a thin wrapper over read_file. On success it moves the vector into content. On failure it assigns an empty vector. It returns whether a value was present. This needs <optional> included. Before relying on read_file, I still need to confirm two things about it. It must handle a negative size the way the old code did. It must also handle a file that shrinks during the read, as the old code did by trimming to the count read.

Tests should cover three cases. A missing file must return false with an empty buffer, even when the buffer held data before the call. A normal file must give back exactly its bytes. An empty file must return true with an empty buffer.